The Garmin waypoint-transfer window tests run the simulated GPS over a real pseudo-terminal. Every send and every read-back has to be polled in wall-clock time, with waits of up to twenty seconds. That makes the tests slow and dependent on timing. They also never check how the window copes when things go wrong. I want the serial tests to run deterministically against an in-memory port, so each click finishes before the next assertion. I also want coverage for a GPS that never acknowledges and for a cable pulled mid-send. In both cases the user must not see "Fertig", and the send button must stay usable.

Today WptCommGarminTest derives from variotest::VarioWindowTest and holds a testkit::PtyInstrument. ServeSerial registers it as COM port SimPort under the name "Prolific USB-Serial Controller" and lets GarminSim serve that line. The pseudo-terminal is asynchronous, so ClickAndFinish polls with WaitUntil against WaitMs until the sim's CompletesReceived counter moves. The pilot-ID read-back is polled the same way until the memo's last line starts with "***". Both waits depend on real time, and either can stall a slow machine for up to twenty seconds before failing.

The need is to run the same dialogue on a port that lives in memory and moves in virtual time, so a button click drives the whole exchange before returning. The other instruments in the test kit are moving away from PtyInstrument to an abstract InstrumentLine with setBytesHandler. PbrInstrument, WaypointTaker and CompeoAirspaceInstrument already take that line, and CompeoAirspaceInstrument times lines against deviceClock rather than a QElapsedTimer. The memory port's Instrument now reports the real baud rate from its end instead of a hard zero. That lets the 9600 baud check stay meaningful. I switch the fixture base to uploadtest::UploadWindowTest and hold a testkit::MemoryComPort registered with the same port number and controller name. ServeSerial becomes a call that attaches the sim to port.instrument. With time virtual, the WaitUntil polls can become plain assertions: CompletesReceived equals before + 1 right after the click, and the memo reads "***Pilot-ID OK***" straight after bnPruefen. The devicewait, ptyinstrument and variotestkit includes and the WaitMs constant can then go.

I considered keeping the pty and just tightening the timeouts, but that keeps the flakiness and still cannot script a cable pull at an exact frame. The memory port can pull the cable on demand, which a pty cannot do cleanly.

Member order matters. The sim attaches to the port's instrument, so it has to be destroyed before the port. Declaring port ahead of sim ensures that, since members are destroyed in reverse order, and I note it in a comment.

For the new failure cases, the test first reads the type normally, then sets sim.NoAck and sends. The memo should end with "Garmin antwortet nicht!" and bnSendWPT should be enabled again. Next it clears NoAck and empties the sim's stored waypoints. It installs an AfterReceive hook that pulls the cable once HostFrames reaches 2, guarded by isOpen so the pull happens only once. After the send, LabelComErr should be visible, no memo line should contain "Fertig", the button should be enabled, and the sim should hold no waypoints. The sim needs NoAck, AfterReceive, HostFrames and AttachSerial, and the port needs pullCable. Those probably have to be added or checked in the sim and test kit.

The USB tests keep using fakeusb::Layer and are unaffected. Re-running the existing serial test under the memory port should confirm that the symbol list with 251 entries, the pilot ID and the verdict texts still match without any waits.